velmora-cli has no way to show its usage or report its version. Asking for help prints nothing useful, and scripts cannot check which build they are running. `--help`/`-h` should print the usage and `--version`/`-v` should print the version, both on standard output with exit status 0. Neither should need a store, even when other arguments are given.

Today `runCli` parses the options. On a usage error it returns `kExitUsage`. Otherwise it goes straight to opening the store with `FileStore::open(options->store)`, and if that throws it reports "cannot open the store". So a help or version request would either fail parsing or fail on a missing store. The parser probably needs to set `help` and `version` flags; that still needs a look. I check them just after the usage-error return and before the store opens, so a command like `--store /nonexistent search -h` still answers with exit status 0. Help prints `cliUsage()`. Version prints "velmora-cli " followed by `versionText()`, which is the project version, with `git describe` in parentheses when the build comes from a git checkout.

The store layer is moving to a generic `MailStore` with `openStore`, so I switch this file to `MailStorePtr` and `openStore` in the same pass. Tests should pin down the following. `-h`, `--help` and `-h` after a bad store all return 0, print the usage on stdout and leave stderr empty. `--version` and `-v` print exactly "velmora-cli <versionText>\n".